The test sources do not match the project's automatic formatting. Running the formatter over them still reflows the data-driven test tables, mostly the QTest::newRow rows, so every formatting pass produces noise. The test files should be brought into the formatter's output, with no change to what any test checks, so later diffs show only real changes.

In the data function for the pattern-to-letters test, each QTest::newRow packs its name, the pattern and the expected letters onto one line, such as "all but garages" with "[A-FH-Z]". The formatter probably breaks a stream chain wherever one string literal follows another, so it moves each row's second string onto a new line aligned under the first operator<<. Reflowing these lines by hand in some other way would not help, because the next formatting run would undo it. The clean fix is to accept the formatter's layout exactly, even for the short rows like "lower case letter" with "k" and "K", and "empty class matches nothing" with "[]" and "".

The same pass applies to the other test files, and probably to a schema declaration, whose chained builder calls go one per line. The change is purely about layout. Row names, column types, values and their order must stay exactly the same, and I must not join, drop or reorder any literal. No new test is needed. The existing data-driven tests should still run the same named rows and pass as before, and running the formatter again afterwards should leave these files untouched.